Applying a rule to Monday through Friday currently exists only inside the Python binding, which loops over days one by one. The core calendar API should offer this directly, so that every caller gets the same weekday behaviour and ordering and the binding stops duplicating the loop.

Right now the binding's calendar_add_weekday_rule template and calendar_weekdays each run their own loop from day 1 to 5, calling add_open_rule or add_break_rule and stopping at the first failure. I want that loop to live next to add_open_rule and add_break_rule in the calendar header, as one weekday-open and one weekday-break entry point. The comment should say they apply Monday to Friday in that order. Then the binding can take a plain function pointer of the form (Calendar&, TimeOfDay, TimeOfDay) and point its method table entries at the new functions.

On failure, the core functions return the first error, as the old loop did. The checks in add_rule appear not to depend on the day, so in practice either all five rules go in or none do, though I should confirm that before relying on it. A test should check that five rules are added, Monday first, and that a bad range adds none of them.